When a copy fails while a compilation is being made, the report names the source file that failed, not the copy that could not be made. If a playlist holds the same track twice and both copies fail, the report names the same source twice and tells the user nothing about which copy went missing. The list of files not copied, and the error message built from it, should name each missing copy by its full path in the destination folder. That way every failure is distinct and the user can see exactly which entry in the compilation is absent.

Today CopyFiles walks the list of CompilationCopy entries. When a copy fails with a half-written target or is never created, it pushes the source path onto outcome.notCopied. For the half-copy case it first tries to remove the target and records it in leftBehind if the target is still there. So leftBehind already speaks in target paths while notCopied speaks in source paths. The CopyOutcome comment says notCopied holds "sources whose copy failed". The cause of the confusion is that a source is not a unique key for a copy. One track listed twice yields two targets with different numbered names but one source. Reporting by source collapses two failures into identical lines.

The fix is to push the target instead, at the one place where both failure cases meet after the fallthrough. I add a short comment there explaining why the target is used. I also rewrite the struct comment to say these are copies that could not be made, as full paths, in order. I could report the source and target as a pair, but every consumer only prints a list of strings. The target also lines up with leftBehind, which already uses destination paths. Using it keeps the type unchanged.

Every test that expected sources[1] or the whole sources vector in notCopied now has to expect the destination path, such as dest + "/2 2.mp3". This covers the failed-at-call, half-copy-removed, half-copy-not-removed and file-in-the-way cases. In the half-copy test, only one source is copied and it fails, so the expectation becomes the single target "1 1.mp3". In the compilation maker tests, result.notCopied and the text passed to FilesNotCopiedMessage become paths under dest/Untitled. The user-facing wording there shifts from "files could not be copied" to "copies could not be made", which should fit the new content. A test should pin down that a file in the way is named by its target path, and that it is neither overwritten nor added to leftBehind.